The browser remote knows nothing about the slide the show is on. A phone that connects through the browser gets the same "state" as the app phones, with no slide number, slide count, aspect or pictures. It cannot jump to a given slide either. We want the browser remote to show where the presentation stands, to follow the show as the slide changes, to display slide pictures, and to jump straight to slide n. The app phones must keep receiving exactly what they get today, so existing clients do not break.

Today the controller hears from the presentation manager only the things the app protocol needs: state, notes, version and command results. AnswerState builds a state message with MakeStateMessage and sends it through SendToPhone. Every phone kind gets the same frame. The manager can now report a slide position (index, count, aspect, revision, and whether images exist) and deliver rendered slide images, and it accepts GotoSlide and RequestSlideImage. The controller just does not act on any of this yet. I need to override OnSlidePosition and OnSlideImage, keep the last position under fieldsLock_, and handle a "goto" message from the phone.

The browser's state should be the app's state plus a "slide" member. I keep the last state as text rather than as a JsonPtr, because a JSON value's reference count is not shared safely between threads. When a new position arrives, I re-parse that text and append the slide member. If no state has been sent yet there is nothing to repeat, so I skip the send. An unchanged position is dropped early, but it still goes to the image cache first. To choose the frame per phone I use the session's SendByKind with an empty app message. A browser then gets the update, and an app phone gets nothing new. The direct session resolves the kind on its I/O thread, which is where the attached phone changes. I prefer that to checking the phone kind in the controller, because the controller's check could go stale before the frame is written.

Pictures go through a CSlideImages cache that the controller owns through a shared_ptr. The cache forwards requests to presentation_->RequestSlideImage. The session outlives the controller for a moment, so the destructor detaches the cache before resetting presentation_. After that, late requests are answered as unavailable instead of reaching a dead manager. The session also needs the cache handed over, probably through SetSlidePictures when sessions are created.

GoToSlide accepts only a number that is an integer within 1..count; anything else is ignored. For aspect, a value that is non-finite or not positive is sent as 0, and other values are rounded to four decimals. Tests should check: a browser gets the new position after the first state but an app phone does not; a repeated position sends nothing; goto with 0, count+1, a fraction, or a string records no GotoSlide; image requests are answered through the fake's answerPictures; and requests after destruction get no answer.